Opening a device interface only works when the caller passes the symbolic link exactly as registered. Real object names match without regard to case, and anything written after the link's device part, whether the interface's reference string or some other name, should reach the driver's create request as the file object's file name. Today drivers cannot tell which interface or sub-name a client opened, so reference-string interfaces and per-name opens cannot be simulated or tested.

Today `OpenDevice` asks `FindInterfaceDevice` for the device behind a link and then calls `OpenDeviceObject` with no name. That lookup is probably an exact, case-sensitive match on the whole link string, and the FILE_OBJECT's FileName stays empty. So an opener who changes the case or adds a trailing path gets STATUS_OBJECT_NAME_NOT_FOUND, and a driver that registered several interfaces with different reference strings cannot tell them apart in IRP_MJ_CREATE. I will leave `FindInterfaceDevice` in place and add a resolver next to it. For each registered interface it works out the base part of the link: the whole link, or the link minus its reference string and the separating backslash. It compares that prefix case-insensitively with a small `SameText` helper using `towlower`, which means including <cwctype>. It requires the next character to be a backslash or the end of the name, so a longer link that merely shares the prefix does not match. Whatever follows becomes the file name, leading backslash included, exactly as written. The open is allowed if any matching interface of that link is enabled.

Elsewhere, `OpenDeviceObject` gains a `fileName` parameter with an empty default, and its friend declaration changes with it. It copies the name into pool memory and fails with STATUS_INSUFFICIENT_RESOURCES if the byte length exceeds 0xFFF0. It frees that buffer on a failed create and in `IoFile::Close`. Tests should pin down a mixed-case open, the reference string arriving as FileName, an arbitrary suffix passed through, a prefix-but-no-backslash name rejected, and a disabled reference-string interface still opening while a sibling on the same link is enabled.